Printed bar codes sometimes come out with bars of one nominal width printing at uneven widths, or with grey fringes at their edges, once the page has gone through a printer driver or a PDF viewer. The symbol bitmap is handed over as a picture scaled into its target box, and whoever resamples that picture can round neighbouring modules differently. When the box is a whole multiple of the bitmap in both directions, every module should land on exactly the device dots it stands for: pure black or pure white, no grey, so scanners read the sheet reliably.

Today CopyBitmap checks the size and stride, builds a one-bit QImage with black and white palette entries, and lets painter_.drawImage stretch it into the destination rectangle. That is fine on screen, but the painter keeps it as an image. A printer or PDF viewer may resample it at its own resolution, and a bar two modules wide can become wider or narrower than another of the same width. Edges may also pick up grey from smoothing. For a bar code, uneven widths are exactly what makes a read fail.

My plan is to describe the symbol as filled rectangles whenever the destination width and height are positive whole multiples of the bitmap's width and height. Rectangles have exact edges that a driver cannot resample. I will add a private FillBars that walks the bits (a zero bit is black, matching palette entry 0), finds each run of black modules in a row, and fills one rectangle per run at the integer scale. To keep the output small, rows identical to the row that started the current band are folded in, so their rectangles grow taller. A linear symbol then becomes one rectangle per bar instead of one per bar per row. I compare the (width+7)/8 stride bytes of each row against the band's first row. Any padding bits past width fall into that comparison, which is harmless. I will save and restore the painter, turn antialiasing off and set no pen, so nothing bleeds past the rectangle edges. When the scale is not whole, the existing image path stays as it is.

The private declaration goes in the header. A test should paint a real bitmap at six dots a pixel onto a grayscale QImage offset by a margin. It then checks that every page pixel is 0 or 255, matching the module it covers, with white outside the box.

Separately, the decoder's column sort treats symbols by their centre against half the page width. On a one-column sheet, centred symbols nudged a few dots either way split into two "columns". Assigning the right column only to symbols whose left edge is at or past the half fixes that, and a linear-sheet test with alternating offsets pins the top-to-bottom order.